Screenshots taken in the viewer currently pick up the on-screen overlay: the FPS counter, camera readout, model stats, failure list and probably the console. A screenshot should hold only the drawn models. Short status messages and view notes should also appear on screen, even when no model is loaded or the text overlay is hidden. When one part of a player is shown on its own, the whole-player stats block should not appear, because it would describe what is not on screen.

Render2D runs once the models are drawn. It counts the frame rate, prints the FPS and camera lines, then returns early if there is no current model or if showText is off. Otherwise it prints DrawStats and the failure lines. When Render2D starts, the framebuffer probably holds only the 3D scene, so that is the point to read it. I call TakePendingScreenshot first thing, before glCullFace and before any text. The other choice is to capture at the end of the frame and switch the overlays off for one frame, but that needs an extra render and every overlay would have to honour the switch. I should check that the console is drawn after Render2D, so that capturing here also leaves it out.

The statusLine and DrawViewNotes calls go before the early returns for a missing model and for showText. That way feedback still shows when nothing is loaded or the text is hidden. statusLine gets the screen size and timeGetTime(), probably so it can expire. player->DrawStats is skipped while SoloRoot() is set. A test should check that a screenshot contains no overlay pixels and that the status line still draws with showText off.